Commands in the main window are tied to menu items through string names such as "MnuOpen", and unbuilt commands all carry one generic "not available yet" hint. A typo in a name goes unnoticed, and nothing checks that each built command has exactly one handler. Commands should be addressed by a typed identity, unbuilt ones should show their own reason, and tests should be able to confirm the handler set is complete.

Today TFrmMain keeps handlers in a QHash keyed by QString, fills it through a Command(const char*, ...) helper, and exposes RunCommand(const QString&). Implemented() decides whether a menu item is live, and every other item gets the shared NotAvailableHint. Because the keys are free-form strings, a misspelt name in RegisterCommands or in a caller such as the pay-period closings quietly does nothing. It also means no test can ask which commands are handled and compare that set with the command table.

I want to key FCommands by TCommandId in a std::map and build it in one initializer list in RegisterCommands. That lets me drop the Command helper and Implemented, and add HandledCommands() so a test can check that every built item has a handler and no other command does. A QHash would also work, but it needs a qHash overload for the enum, and an ordered map gives a stable order for the comparison. NotAvailableHint goes away, since the reason a command is unbuilt now probably comes from the command table. Callers change with it: the test fixtures call RunCommand with an id. TFrmPayPeriod's closings take a TCommandId, and when they need the QAction they look its name up through CommandInfo. Action() still looks items up by name. The tests should pin down both that unbuilt commands are disabled and carry their own reason, and that the handled set equals the built set.